The director's --render and --fps options need to accept exactly the same values as the VESMARIKA_RENDER and VESMARIKA_FPS environment variables. Today that parsing is buried inside the environment reader, so another caller would have to copy it, and the two would drift apart.

Right now readShowSettings reads VESMARIKA_RENDER inline. It skips "auto" entirely. Otherwise it tries parseSize and then parseNumber over 0.05 to 4 to choose kRenderFixedSize or kRenderScale, and complains when neither fits. VESMARIKA_FPS goes straight into parseNumber over 1 to 240. Nothing else can reuse either rule. I'll pull each rule into a function declared in this header, one per value, that writes into a ShowSettings and returns false when the text can't be read. readShowSettings keeps its complaints and defaults, and the director can call the same functions for --render and --fps.

The render function handles "auto" explicitly and sets kRenderAuto. That matters for a command-line value overriding an environment one. A failed parse must leave the settings untouched, so I parse into a copy and assign it only on success. Otherwise parseSize or parseNumber might leave a half-written width or scale behind. Frames per second rests on parseNumber, so whether a rejected value leaves framesPerSecond untouched depends on parseNumber, and I still need to check that. Tests should cover "auto" resetting an earlier fixed size, WxH, a scale at both bounds, junk leaving s unchanged, and fps 0 and 241 being rejected.